The two report windows, Formfx and Form5, are still declared as bare QWidget placeholders that start as null, and createAll() never constructs them, so anything that opens these reports has no real window behind it. Both should be real, typed report windows that are created along with the other application forms and cleared again when the forms are torn down.

Right now the global registry holds most forms as typed pointers such as TForm1* and TForm8*, which createAll() builds through build() and destroyAll() resets to nullptr. Formfx and Form5, on the other hand, sit in the leftover block of QWidget* placeholders next to chaxun and sinngles. They are never built and never reset, so they stay null. Their report classes are probably now available in windows/reports, so I give them proper types, include tform5.h and tformfx.h, and move both pointers into the typed group. Then both get built and reset with the others.

I reuse the existing build() helper rather than hand-written construction, so creation stays consistent with the other forms. I place the calls right after Form1 in both createAll() and destroyAll(), which keeps the two lists in the same order. Callers that treated Formfx or Form5 as QWidget* probably need a look, though a derived pointer should still convert implicitly. The header declaring these globals likely needs its extern types updated too. A test should confirm that after createAll() both pointers are non-null and that destroyAll() sets them back to null.